Some long lines in this timing test (the console regex loop and the wall-clock measurement around the interrupt test click) run past the column limit the rest of the test and harness sources are being held to. Bring this file in line with the shared formatting so it stays consistent and reformatting produces no noise.

This file runs the interrupt test kRuns times. Each run clicks IDC_INTERRUPT_TEST, records the wall time in milliseconds and reads the console through LastDifference, which walks every "Time taken: … (expected …)" match with an sregex_iterator. Three statements overflow the column limit: the for header in LastDifference, the chrono duration expression pushed into wallMs, and the one-line if that appends to differences. Neighbouring files are being rewrapped to the same limit. Some lines there are joined because they now fit, and others are broken.

I only wrap these statements at the places the formatter picks. The ++it moves to a continuation line. The .count() goes on its own line under the duration. The push_back moves below its if. I change no logic, so the regex, the subtraction of expected from actual, and the order of measurement stay the same. I could rename or restructure to shorten the lines, but that goes beyond a formatting pass. The check is that the program builds and produces the same measurements and differences as before.